The picture dialog asks only for "MS Sans Serif" with no fallback. Where that face is missing, it renders in whatever default the system picks, so its pixel layout and big bold message text come out unlike the main, calc and print windows. All windows should share one consistent face.

In TF_Pic today, the dialog font and the MemText font come from a local sansSerif helper. That helper builds a QFont with the single family "MS Sans Serif", sets the pixel size and boldness, and stops there. The main, calc and print windows each build their own font with a family list of MS Sans Serif, DejaVu Sans Condensed and DejaVu Sans, plus a SansSerif style hint, at 11 pixels. So when MS Sans Serif is absent, those windows fall back to the condensed DejaVu cut that matches their pixel layouts, while this dialog falls back to an unspecified default.

I am moving that family list into one shared vx::windowFont(pixels, bold) in platform/WindowFont.h. TF_Main, TF_Calc and TF_Print will call it with no arguments, and TF_Main's bold buttons will use it with (11, true). TF_Pic keeps its sizes, 11 normal for the dialog and 20 bold for MemText, and drops its local helper. The default arguments must give the same 11-pixel regular font the other windows built before.

A test should check that windowFont returns the family list in order, the SansSerif hint, and the requested pixel size and bold flag.